The qwdump tool opens each .syx file and formats its own error and skip notices. Other tools probably need the same handling, so it is worth sharing it in one place instead of copying it. The user-visible results should stay the same: skip notices, error messages and exit codes.

Today the syx reader exposes ReadSyxFile, which opens a path with open() using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It reports a failed open through strerror(errno) and otherwise passes the fd to ReadSyxMessages. The qwdump dump command calls this helper and then prints each skipped notice and any error itself, in the form "qwdump: file: message". That leaves path opening and reporting split between the reader and each tool, so they will probably drift apart. I want the syx reader to work only on descriptors through ReadSyxMessages. Opening the path and reporting should move to a shared InputFile type with a ReadSyxOrReport method, which the caller just checks before returning kExitFileError.

Once ReadSyxFile is gone, the fcntl.h include is no longer needed here. The header's declaration of ReadSyxFile and any remaining callers still need checking. InputFile has to keep the same open flags and keep printing skip notices even when the read fails. Tests should pin down the exact stderr text for both a missing file and a skipped message, and the failure exit code.